The MFC window tests can hang or stop in a debugger instead of failing cleanly. Several tests run a window's modal loop without any time limit, so a regression that never ends the loop stalls the whole run. An access violation, such as touching a deleted window object, leaves the process waiting in a debugger rather than reporting. I want every modal loop in the tests to give up after a bounded time with a recognizable timed-out result. I want a crash to end the run at once with a short message naming the exception.

Right now only the host dialog and CBasicDlg have a watchdog. CHostDlg handles WM_TIMER and calls EndModalLoop on IDT_WATCHDOG, and RunHostLoop sets and kills that timer around RunModalLoop. Other tests call dlg.RunModalLoop() or pWnd->RunModalLoop() directly, with no limit at all. The self-deleting window test is the worst case. If the loop misbehaves after the object is gone, nothing ends it.

I want one shared helper, declared next to PumpUntil. It sets a thread timer with SetTimer(nullptr, …) and a callback, runs RunModalLoop, then kills the timer. The callback ends the loop through a file-scope pointer with KV_TIMED_OUT. A thread timer needs no message handler in the window class, so it works for plain CWnd test windows as well as dialogs. That makes a per-class OnTimer the wrong pattern to copy. The host dialog's own OnTimer and its ON_WM_TIMER entry then become redundant.

CBasicDlg's watchdog should simply call EndDialog. I drop its KillTimer call. The comment should say that EndDialog ends whichever loop is running on the dialog. One gap remains: the callback goes through the stored pointer. If a window deletes itself inside its loop, that pointer dangles. The timer only fires on timeout, though, and by then the test has already failed.

For crashes, I install an unhandled exception filter from a namespace-scope static initializer, so it is in place before any test runs. It prints the exception code and address to stderr, flushes, and calls TerminateProcess with exit code 3. The tests should pin down that the bounded loops still return their real codes, such as 21, IDOK and -1, when they end normally.